Today `generate` decides whether a project is protected by the login overlay only from the payload it is given (its embeddedAuth.enabled). Regenerating a protected project from a payload that does not say so writes its pages without the overlay's guard, so the project is left open. `init` already looks at the folder and at the app-config.json that `auth` marks, which may be shared above the project folder. `generate` should do the same and read that marker while holding the locks. When the file system cannot lock, the warning should name every folder left unguarded, not only the output folder.

Right now `generate_in_held_folder` loads the payload under the output folder's lock, checks it and hands it to `generate_checked` with the output path and request. Whether the overlay is kept depends only on what that payload carries. `GenerationRun` holds a single `guarded` flag, and `run_generation` prints one `unguarded_folder_warning` for `target.output` when the lock was advisory-less.

The cause is that the protection marker does not always live in the payload. `auth --create` marks an app-config.json for the folder, read as <frontend path>/<project>, and that file can sit above the project folder and be shared by all of the front end's projects. A payload built some other way knows nothing of it. The overlay-keeping code is moving to a model where a run keeps the overlay if the payload, the folder or that marker says so. Only a payload with a login of the plugin's own is kept out of the guard. `generate` therefore needs the marker.

I read the marker with `project::read_project_marker(target.output)` inside the held folder, right after the payload, and pass the resulting `ProjectMarker` into `generate_checked`. Reading it earlier, before the lock, would reopen the race the existing comment guards against: `auth` changes that file under the folder's lock. `init` computes the marker in its own flow and threads it through in the same way, so both commands read it alike. `generate_in_held_folder` now takes the `OutputRun` so it can call `done_reading_marker()` once the read is over. I call it before inspecting whether the read failed, so the folder learns reading has ended whether or not the marker could be read. A read failure becomes a `CommandError`. Because the marker's folder may be another directory with its own lock, one bool no longer describes the run. `unguarded_folders()` gives me a list, and I print a warning per folder.

`generate_checked` changes signature, so every caller has to pass a marker. Where no project folder is involved, such as the test helper `generate_failure`, a default `ProjectMarker{}` (empty path, protects false) fits. Probably `generate_checked` also needs to refuse a payload with its own `auth` login going into an overlay-protected project, with a refusal that offers removing the overlay only when the marker is not shared. That needs a look where it is implemented.

Tests should pin down several cases. Generating into a protected folder from a payload without embeddedAuth.enabled still writes guarded pages and keeps the overlay. A shared marker above the project counts. An unreadable marker status fails the run rather than generating open pages. A payload with its own login into a protected project is refused before writing. Without advisory locks, one warning appears for each unguarded folder, including the marker's.